Loading large binary PGM/PPM images is slower than it needs to be. The common case is samples that already use the full range: maxval 255, or maxval 65535 read into a 48-bit bitmap. Even then, every sample goes through the general scaling arithmetic, although the result equals the input. These files should load faster, with exactly the same pixels as today.

In ReadPXMStream, a binary row is read into buf. Bit-packed '4' rows are memcpy'd. Every other row goes through the general branches, which scale each sample against maxval: through Scale (v * 255 / maxval) for 8-bit output, or by building uint16 values for ieRGB48. When maxval is 255, the scaling returns the byte it was given. At 65535 with ieRGB48, the stored value is simply the big-endian pair. So the per-sample multiply and divide is wasted work on exactly the files people load most. I want a branch ahead of the general ones that copies samples straight into place. For ieRGB48 it assembles uint16 from the high and low bytes, indexing with int64 so that width * 3 cannot overflow. For colour it places each triple with MakeRGBTriple, which keeps the bitmap's channel order. For grey it fills TRGB{v,v,v}.

Only the two exact full-range cases take this path. Any other maxval, including 65535 when the format is not ieRGB48, keeps the scaled branches, and '4' stays a memcpy. I still need to check that ieRGB48 is never chosen with maxval 255. The condition would send that case to the 16-bit copy, which reads two bytes per sample. A test should load grey and colour images at maxval 255 and 65535 and compare them pixel for pixel with the scaled result. It should also confirm that an odd maxval, such as 1000, is still scaled.